Every time a Variant result is read as an object, whether by a chained get or by assigning it to an Object, a copy is made and the reference count goes up and back down. On chatty scripting code this overhead adds up. Reading and converting results should stop copying when no copy is needed.

Right now AsObject returns Object by value, so every call copies the held object. That includes each forwarding call such as Variant::get, which only needs the object long enough to call a member on it. The implicit operator Object goes through AsObject as well, so a temporary Variant straight from a call gets copied and is then destroyed. I'll make AsObject return a const reference, since the Object lives in value_ as long as the Variant does. I'll also split the conversion by ref-qualifier. The lvalue form keeps copying. The rvalue form first calls AsObject so the wrong-kind error is raised exactly as today, then moves the Object out of value_.

Callers that keep the result of AsObject from a temporary Variant would now dangle, so those call sites probably need a look. A test should check three things: converting a temporary leaves the reference count unchanged, converting an lvalue still copies, and a non-object Variant still throws on both paths.